The clone protocol code, from the wake-up through the block transfers to the exchange start, only works against a real serial port. It also sleeps the thread directly, so exercising the protocol means waiting out the real pauses. We want the session and the per-frame helpers to run over any line that behaves like a serial port, such as a scripted fake in tests, with nothing changed for the real port.

Right now every frame helper takes a concrete CSerialPort&: SendWakeUp, RequestIdentification, SendAcknowledge, SendReadRequest, ReceiveBlock, SendDataBlock, SendEndByte and StartExchange, and CCloneSession keeps one as m_port. StartExchange also calls a local PauseMs that sleeps with std::this_thread::sleep_for. A test can therefore neither feed scripted replies nor skip the open pauses. The session only uses Open, Write, WriteByte, Read, ReadByte, Close and IsOpen, plus that sleep. So I'll pull those into an abstract ISerialLine in link/SerialLine.h and put Sleep on it too, so that a fake can make the pauses free. CSerialPort stays final and derives from it, and its destructor and those members are marked override. OpenDevice, the baud change and DevicePath stay off the interface because the protocol code doesn't need them. I prefer a virtual interface to templating the helpers on the port type, because CCloneSession holds a reference member and the helpers are defined out of line. Sleep has to be implemented in CSerialPort, probably as the same sleep_for as before.

The Write default argument byteByByte = false is repeated on the override. Default arguments bind to the static type, so the interface must declare the same default or calls through ISerialLine would break. The header's forward declaration switches to ISerialLine, and CloneSession.cpp drops <chrono> and <thread>. Other callers that construct CCloneSession with a CSerialPort still compile through the base reference, though the command-line tool probably needs a look. A test should drive StartExchange and a read transfer over a fake line and check the exact bytes sent, the timeouts passed, and that the open pause goes through Sleep.